A publishing profile's server can show a TLS certificate, one that checks out or one the user trusted or refused. The profile still does not remember this. Later it may go out without encryption unless the user ticked "Require encryption (TLS)" or trusted a certificate. Once a server has shown a certificate, its profile should refuse plain text from then on. That fact should stay with the profile in the file until the user clears the requirement or points the profile at another server.

Today a profile carries RequireEncryption and TrustedCertificate, a fingerprint kept only when the user trusted one that did not check out. The state window saves that single key through SaveProfileTrustedCertificate, which takes a name and a fingerprint. Nothing records that a server did present a certificate. A certificate that validated, or one the user refused, therefore leaves no trace, and plain text is still possible next time. I want a persisted CertificateSeen flag and one place that answers whether TLS is required. RequiresTls() combines RequireEncryption, CertificateSeen and a non-empty TrustedCertificate, so callers stop checking the pieces separately. Which callers should switch to it, and where CertificateSeen gets cleared when the server or the checkbox changes, still needs a look in the dialog code.

Rather than adding a second one-key save, I replace the fingerprint save with SaveProfileCertificates, which takes the whole profile and writes or deletes both keys in that profile's section. It only touches those keys, so a Host changed only in memory must not reach the file. An empty name or a missing section fails with a message naming the profile. SavePublishProfiles writes CertificateSeen only when it is set, and the loader defaults it to false. The tests should pin down these points. Both keys survive a full save. Both are forgotten when cleared. Other profiles stay without either key and RequiresTls() is false for them. A profile not in the file is refused.